The window scaling is described twice. The platform works out where the 800 by 600 picture sits in the window (scale, left and bottom offsets, width and height). It then passes these as five loose numbers to the GL layer, which keeps its own copy of the same facts under other names. The two can drift, and the positional arguments are easy to mix up. Resetting the scaling on window teardown also relies on default arguments. The GL layer should accept the platform's own description of the picture's placement as it is. Letterboxing and bar clearing must keep working exactly as they do now.

The GL wrapper keeps a private CViewportTransform holding m_scale, m_offset_x, m_offset_y, m_picture_width and m_picture_height in the global g_transform. SetViewportTransform fills it from five arguments, the last two defaulting to 0, and falls back to a scale of 1.0 when the scale is not positive. ScaleX and ScaleY add the offsets to the scaled coordinate. ClearBars paints the four bars black with scissored clears, but returns early when there are no offsets or the picture has no size. The platform's UpdateScaling already has all of this in a CLetterbox, m_box, returned by FitPicture. It unpacks m_box.m_scale, m_left, m_bottom, m_width and m_height into the call, and the GL side packs them straight back into a struct of the same shape.

The cause is just the duplication. I see two ways to remove it: keep the loose arguments and delete the private struct, or have the GL side store and accept CLetterbox itself. The second is cleaner. The meaning is identical (offsets from the bottom left in GL's sense, picture size in window pixels), and one type means one definition of the fields. The cost is that the GL header now includes platform/Letterbox.h. That seems acceptable, probably because CLetterbox is a plain value type, but I should confirm it pulls in nothing heavy. The header comment on SetViewportTransform also needs rewording to refer to the box instead of the individual arguments.

Inside the file, g_transform becomes a CLetterbox. The field uses in ClearBars, ScaleX and ScaleY are renamed: m_offset_x to m_left, m_offset_y to m_bottom, and the picture sizes to m_width and m_height. SetViewportTransform copies the box, then applies the same fallback: a scale of zero or below becomes 1.0. If the viewport has already been set, it is still reapplied so screens follow the new scale.

For callers, UpdateScaling passes m_box directly. DestroyWindow currently passes (1.0, 0, 0) and relies on the defaulted sizes of 0; it becomes a default-constructed CLetterbox. Whatever default scale CLetterbox has, the fallback guarantees at least 1.0 when that default is not positive. Zero offsets and sizes make ClearBars return early, as today. I still need to look for any other callers of SetViewportTransform in the project, since the old signature goes away.

A test should set a box with a known scale and offsets, then check that ScaleX, ScaleY and the resulting viewport match the old behaviour for the same numbers. It should check that a scale of zero or a negative scale acts as 1.0, and that an earlier Viewport call is re-run after the transform changes. It should also check that a default box leaves ClearBars doing nothing, while a box with a positive left or bottom offset and a non-empty picture clears only the bars and restores the previous clear colour and scissor state.